Several lines in the FTP code and its tests and benchmark run past the column limit the project's formatter enforces. These include one-line listener overrides, long lambdas inside conditions, a chained benchmark registration, and long string expressions. The formatter flags them, and diffs get harder to read. The wanted outcome is that these files conform to the configured format with no change in behaviour.

In the upload benchmark, three constructs exceed the limit. The Outcome listener's QueueCompleted override sits on one line. The run call in BM_UploadSite has a lambda doing socket.Login with the address, port, user and password all on one line. The BENCHMARK registration chains Arg(100), Arg(1000), Arg(10000), Iterations(1), Unit and UseRealTime on a single line. I want the result to match what the formatter itself produces, not a hand-chosen layout, so that a later formatter run leaves the file untouched. That means the override body moves into braces on its own lines and the lambda is broken inside the run call. It also means each chained call in the registration gets its own line, starting with the arrow.

The same line-length cleanup applies to the other FTP files: the socket event forwarders, the ccFTP header declarations and implementations, and the page tests with their long EXPECT lines and loop initialisers. One array initialiser gets aligned into columns. Nothing semantic may change. The benchmark arguments, the failure counting in QueueCompleted, and the skip path when no local FTP server answers all stay exactly as they are. No new test is needed. What should hold afterwards is that a formatter check passes cleanly and that the existing tests and the benchmark still build and behave the same.